The test that drives every writer and every save box against the targets the durable writer refuses covers a FIFO, a device node, a folder, another user's file or link in a shared folder, and a folder without write permission. It does not cover a Unix socket. A socket is a non-regular file that users can really leave lying in a folder, and it should be refused the same way as a FIFO or a device. That means the target is left as it was, nothing is written beside it, no download reaches the board, and the message names the file and says it is not an ordinary file.

The test runs over a table of refused places. Each row carries a Place value, a description, a flag for whether the row has to run as nobody, and the text the user should see. Two rows check the "ce n'est pas un fichier ordinaire" refusal: Place::Fifo, made with a FIFO call, and Place::Device, made with mknod of a character device matching /dev/null. Both are non-regular kinds. The socket kind is missing, so a writer that only special-cased FIFOs and devices and let other kinds through would still pass. I want a socket row so the "not a regular file" refusal is pinned down for every kind a user can make without privilege.

I'll add Place::Socket to the enum and a row for it to kPlaces. The row is described as "a socket", does not need to run as nobody, and expects the same French refusal text as the FIFO and device rows. I expect the writer to reject a socket for the same reason it rejects a FIFO. Whether the production check really treats sockets that way (a regular-file test, not a list of excluded kinds) still needs a look. If it doesn't, this row will fail and the writer will need fixing too.

To make the socket, I'd rather bind a real AF_UNIX stream socket than use mknod with S_IFSOCK. That way the target is exactly what a running program leaves behind. The path has to fit in sun_path, so I assert the length is below sizeof sun_path before copying, and copy with strncpy bounded to one less than the buffer so it stays terminated. Test folders can sit under long temporary paths, so the assertion gives a clear failure instead of silent truncation. I close the descriptor right after bind, because the name stays in the folder, and only then check the bind result. That way the fd isn't leaked when the assertion returns early. The code needs sys/socket.h and sys/un.h.

The rest of the harness should carry over without change: the checks on kind, inode and bytes, nothing left beside the target, and no request to the board. A socket has no readable bytes, so the "same bytes" comparison probably has to treat it like the FIFO and device rows, and I should confirm that path covers it. The header comment does not list the refused kinds, so I'll update it to list them, a socket included.